The command-line layer exposes more than it should. The cut-short-input message has a public entry point that only the SIGBUS handler needs. The second writing walk also tracks which records had a stop trimmed, which it does not need. Reduce both to what is actually used, with unchanged output.

Today `report_and_exit` runs `before_exit`, then calls the public `report_cut_short_input`, which writes `kCutShort` to standard error, and then calls `_exit(kExitFailure)`. Keeping that writer public means it has to stay safe inside a signal handler for every caller. The other callers still need a look. If none remain, I can put the `write` directly in the handler and drop the declaration. The header comment for `end_on_cut_short_input` already describes the behaviour.

This sits alongside the `RecordWalk` cleanup. `place` re-trims through `without_last_codon`, but `place_codons` takes three bases per residue from the start, so a trailing stop is never reached. Removing `trimmed_last`, the `trimmed` vector and the helper's export makes sense. Tests should pin down three things: SIGBUS still prints the line and exits with status 1, second-walk rows match for records whose stop was trimmed, and `place` does not increase `trimmed_stops`.